Two test files that run the real built program each keep their own identical copy of two helpers. One makes runs take turns on the machine-wide lock file that the program holds, so runs from other build directories don't collide. The other finds the program's top-level X window by its WM_CLASS "VortanEngineApp". Keeping two copies invites drift, and any new real-program test would need a third. There should be one shared definition that every such test uses.

Today this test file defines its own MachineLockTurn struct. It opens /tmp/orlogate_startup_test.turn with O_RDWR|O_CREAT|O_CLOEXEC, takes an exclusive flock in the constructor and closes the fd in the destructor. The file also has a FindWindow member that walks the root window's children with XQueryTree and returns the first child whose class hint res_name is "VortanEngineApp", or 0. The single-instance test file has word-for-word the same code. I'll move both into a shared header in the vtest namespace, alongside TestSupport and VirtualDisplay. The lock becomes a struct and the window search an inline free function that takes the Display*. Inline keeps it a header-only helper that several test files can include without link clashes.

I keep FindWindow as a one-line member forwarding to the shared function, so none of the call sites inside the fixture change. The fixture member just switches to vtest::MachineLockTurn. It stays the first member so the turn is held before the display, temp dirs and program come up, and released only after they go. The lock path must stay exactly the same in both users, or they would stop taking turns with each other. The header includes the Xlib headers, so it has to come after the test framework's headers to keep Xlib's macros from breaking them. Behaviour is unchanged, so the existing tests passing unmodified is the check. No new test is needed.